Standing on a record (following the writer, going to a mark, finishing a search) reads that record's index key at once, even when nothing ever needs it. Anchoring should be cheap: the key should be read only when loading past the record or counting before it.

Today `OrderRanges::Prepare` builds the index's column list and prepares a dedicated `key_of_` statement every time it runs. `KeyOf` then reuses that statement. Once `OrderRun::AnchorOn` only notes the identity and defers the key read, `KeyOf` is called only when a loader steps, pauses, or a start number is needed without known ids. So preparing the statement eagerly on every `Prepare` is mostly wasted.

I'll keep only the column text, in `key_columns_`, and have `KeyOf` fetch the statement from `statements_`. That cache already serves the other order queries, which is simpler than keeping a second statement member that needs its own lazy null check. Building the SQL string per call is cheap next to a step. `KeyOf` keeps calling `sqlite3_reset` before binding, so a reused cached statement starts fresh.

`key_columns_` must be cleared at the start of `Prepare`, since `Prepare` can run again for another index. When `index_number` is 0 it stays empty and the query selects only `rr_id`. The header swaps the `Statement` member for the string.

Tests should pin down three things:
- after re-preparing with a different index, `KeyOf` reads that index's columns;
- anchoring on a record that is deleted before loading raises the "no longer exists" error;
- `Reach` still finds records on either side.